When the archive code reads cell text, it takes what the sheet shows on screen. That is wrong for codes. A 13-digit barcode stored as a General number comes back as 6.90123E+12, which names a different item. Formatted numbers in a narrow column can come back as "####". Reading should give the full value. Separately, the header font should stop forcing black text and use the automatic colour.

Today shownText returns nothing for an empty cell and otherwise trims displayText(ws, row, col). That call applies the column's width and the General shortening rules, so a long number comes back in scientific form or as hashes. That is correct for display and wrong for matching codes. I fetch the Value once. For Number cells, when the style's numFmt is empty or equals "General" case-insensitively, I return sheet::plainNumber(v.number) so every digit survives. For any other format I still want the formatted text, so a date stays a date. I call the value-level displayText with a width of 255 and the workbook's date1904 flag, so the column width can never turn the text into hashes. Text and other cell types keep the cell-level path as before.

I need to check that plainNumber prints integers without a trailing ".0" or an exponent. The includes for text_util and values supply equalsIgnoreCase and plainNumber. dressHeader drops the explicit black so the header font takes the automatic colour. A test should pin that a 13-digit General number reads back whole and that a "#,##0.00" value in a narrow column reads as the formatted number, not hashes.